The demo data writer does not produce the race markers, the rear-view mirror images or the preload list. So the demo can't draw the mirror the camera now renders, and its markers stay missing. The writer should emit these files along with the rest of the demo data.

WriteAll runs a fixed table of writer functions: scenery, presets, curve data, menu data, sound, engine sound and others. It calls each one with the root path and keeps going after a failure, folding the results into bAll. None of these writers emits markers or mirror data. That matters now because the static visibility manager's DrawMirror sets up a real mirror against the texture cache and draws the markers. Without those assets, setup probably fails and m_bMirrorFailed is set.

The simplest fit is to add WriteMarkerData and WriteMirrorData to the kWriters table and include the PelvorDemoMarkers header, which also covers the preload list. A separate pass outside the table is not needed. The header comment listing what the kit writes needs the new line too. A test should check that the marker, mirror and preload files exist after WriteAll, and that a failure in one writer still leaves WriteAll returning false.